Ranking the keys of block starts and offsets is a hot step of every bootstrap run, and it does more work than it needs to. Each call allocates fresh heap vectors for bookkeeping that is tiny and bounded. It zero-fills a rank table whose unused slots are never read. Merging the per-weight sorted runs also stalls, because keys from different weight classes interleave at random. I want this step made cheaper without changing its output: the same ranks, the same distinct key values and the same count, including how equal keys are ordered.

Today `rank_block_keys` collects the distinct taper weights, compared by their bits, into a `std::vector<double>` and keeps a `class_of` vector of length `block`. It builds one sorted run of entries per weight class, with the run boundaries in a `bounds` vector, and uses a `cover` vector of `length + 1` counters, refilled with zeros for each class. It then merges the runs pairwise, level by level, with `std::merge` between `entries` and `scratch.merge_buffer`. Last, it resets `rank_of` with `assign(weights.size() * length, 0)`. So every call pays four heap allocations, plus a full zero pass over a table as large as all the entries.

The allocations are easy to remove. The blocks ranked here are at most `network_sort_limit` long, so I can put `weights`, `class_of` and `bounds` in fixed arrays on the stack, with explicit counts. There are at most `block` classes, so `bounds` needs one slot more than the limit. I still have to check that every caller really guarantees `block <= network_sort_limit`, because a longer taper would now overrun these arrays instead of growing a vector. `cover` depends on `length`, so it cannot live on the stack. It moves into `BootstrapScratch` as `block_cover`, next to the other reused buffers, and is resized per call. The per-class `std::fill` already resets it, so leftovers from an earlier call do not matter.

For `rank_of`, a plain `resize` is enough if the later loop writes a rank before any read, and reads only slots that some block covers. I believe that holds, but I need to confirm it in the code after this point before I drop the zero fill. The comment there should say so.

The merge is the subtle part. `std::merge` with a key comparator branches on every element. With random interleaving that branch mispredicts about half the time. I'll write a small `merge_by_key` that picks the source without a branch: it computes `from_b` as `b->first < a->first` and selects the source address by masking the two pointers. It advances `b` by `from_b` and `a` by `1 - from_b`, then copies whichever tail is left. A plain ternary on the pointers is the obvious alternative, but compilers often turn that back into a branch, so I use the mask even though it looks odd. Because the test is strict `<` on b versus a, equal keys come from the first run first, just as `std::merge` does. Ties between classes therefore keep their current order, although the ranks only read keys in any case.

Edge cases for the merge are empty runs, which happen when `bounds[mid] == bounds[hi]` for odd tail groups, and a single class, where the `width + 1 < bound_count` loop never runs. Both go straight to the tail copies or skip the merge. The pointer arithmetic over `buffer.data()` is fine because `buffer` is resized to `entries.size()` before merging.

A test should run the ranking on tapers with one weight, with many distinct weights (including an odd count, so one run passes through a level unmerged) and with block length at `network_sort_limit`. It should check against a plain reference: sort all key/index pairs stably, then assign dense ranks. It should include data with repeated reference values and weights, so that equal keys meet across classes. It should also call the function twice on one scratch with different `length` values, so the reused `block_cover` and the unzeroed `rank_of` are exercised.